Removing a rising number sequence in the workshop logs every searched number as its own line. With millions of numbers this gets very slow, because each line is put on top of the log box separately. The log box should show the same lines in the same order, with far less work.

Today qvl_eaf_Click calls log(..., LogMode::Line) once for each of removal.searched numbers. Each call probably ends in addLogLine, which reads the clock, builds "HH:MM:SS: " plus the message plus CR LF, and calls addLineOnTop. Putting a line on top probably shifts or copies everything already in the box, so the total cost grows far faster than the text itself. I want a log helper next to addLogLine that takes a count and a function from index to message. It takes one LocalTime for the whole batch, measures the total bytes, and hands one block to addBlockOnTop. Simply looping over addLogLine would keep the per-line cost, so it does not help.

The box must end up looking exactly as if message(0) through message(count - 1) had each been added on top in turn. That means the block is filled from the last index down to the first, so message(count - 1) ends up on top. The message function runs twice for each index, once to size the block and once to fill it, so it has to give the same result both times. It is also worth checking that addBlockOnTop copes with count 0, where the block has zero bytes. Workshop now includes core/log.h and passes clog and session_.platform.now() itself. Tests should check the top-down order, that every line carries the same prefix and ends in CR LF, and that the result matches a series of addLogLine calls made with the same time.